The drawn gauge can only show a solid bar with a percentage in the middle. Some progress displays need the segmented "LED" look instead: a row of separate blocks spaced along the range, with no text. Callers should be able to switch a gauge into that style, choosing the block spacing and how much of each pitch a block fills, and switch it back to the solid bar.

Today TGauge paints one bar, from the left or from the bottom, sized as (value − min) over the span, and prints Percent() through the format string when horizontal. I'll keep that path as it is and add two members, a spacing in range units, where 0 means the solid bar, and a thickness as a percentage of the pitch. The setter clamps thickness to 1..100, floors spacing at 0, and invalidates. Paint then takes an early branch when spacing is positive and the span is non-zero. It lights every segment whose start lies below the filled amount, draws each at least one pixel long, cuts the last one at the end of the well, and skips the text. Vertical gauges fill upward the same way.

The test should use a 200-pixel well, a spacing of 4 and 80 %. It should check that segments are lit in whole, with gaps between them. It should check that a segment which starts below the value but would end past it is still lit, that the next one stays grey, that no black text appears, and that the last segment at 96 units is lit with grey after it.